Recomputing object links after an edit costs more than it should, and the cost seems to grow faster than the number of objects. Every touching pair gets collected, the whole pair list is sorted, and the sweep keeps its open boxes in a node-based map that allocates on every insert. I want link computation to scale close to linearly with world size. The results must not change: each object's list ascending, lists symmetric, the per-object cap applied in the same order. The benchmark should also compare sizes fairly instead of rewarding the smaller world for fitting in cache.

Today `touching_pairs` sorts the boxes by x start and gets a second ordering by x end. It then sweeps along x, keeping the open boxes in a `std::multimap` keyed by z start. To close a box it needs a `where` iterator array and an `is_open` flag. Each overlapping pair goes into a vector as (min, max) of the object indices. `world_compute_bounds_and_links` then sorts that whole vector and walks it in (i, j) order. It adds a pair only when both objects have links and both lists are under `SCENE_MAX_LINKS`, and that rule keeps the lists symmetric and ascending.

I see two costs. The global sort is O(P log P) over every pair in the world, even though the order it produces only matters object by object. The multimap allocates a node per open box and chases pointers on every lookup. A dense world has many pairs, so the sort probably dominates and makes the growth look superlinear.

My plan is to make the sweep a template that calls a callback for each touching pair, and to run it twice. The first pass counts each object's neighbours into an offsets array. A prefix sum turns the counts into starts. The second pass writes both directions into one flat array. After that I sort only each object's small slice. Going through objects in ascending i, and through each slice from `upper_bound(i)` onward, visits pairs in exactly the (i, j) order the global sort gave. The cap and symmetry rules therefore give the same lists as now. I also stop the inner loop once `a` is full or null. The old code kept looping in that case but skipped every pair anyway, so the result is the same. I could store the pairs once and bucket them instead, but sweeping twice avoids holding the pair vector at all and does no allocation per pair. For the open set I use a plain vector kept sorted by z start, with `lower_bound` for queries and inserts. The open set in a sweep is small, so shifting elements is cheap, and the contiguous memory beats map nodes. Erasing a box means finding its z start and then scanning past any ties until I reach the right id. Any box being closed has an x start no later than its x end, so it was opened earlier. That makes `where` and `is_open` unnecessary. I still guard against not finding the box.

Some edge cases. With `object_count` zero the offsets array has one entry and the flat array is empty. Null link slots behave as before: a null `a` skips its whole slice, and a null `b` skips one entry. Starting the slice at `upper_bound(i)` drops any neighbour equal to i. I should check that `link_boxes` gives each object one box, so a self pair cannot occur and this changes nothing. The `<map>` and `<utility>` includes can go.

The benchmark needs to change as well. The editor calls this once after a change with cold caches, but the 1024 case currently reruns one world that stays warm in cache. I want both sizes to cover 8192 blocks in total, so the small case cycles through eight worlds in turn. Then the ratio between the two cases shows how the work grows. Every world gets released at the end.

A test should check that every object's list is ascending and symmetric, and that the lists still match a brute-force all-pairs check. It should also build a dense cluster that exceeds `SCENE_MAX_LINKS`, to confirm which neighbours survive the cap. Worlds with some null link slots and with equal z starts are worth covering too, since the tie scan on erase is the subtle part.